A story that cycles through "#FileGoto" loads without ever showing a message takes far longer to stop than one that cycles through plain "#Goto" jumps. This matters most when the scripts are tiny. Both kinds of loop should be caught about as quickly, and the comment describing the step line limit should say how loads are counted.

Today each step has a line budget of StepLineLimit (default 200000). A "#FileGoto" load subtracts the loaded script's ScriptSize from that budget, as if every loaded line had been read. For a tiny part file that charge is only a few lines. Reading a file costs far more than reading a line, so a loop made of loads runs through a huge number of disk reads before the bound trips. I'll have a load charge a flat extra cost of a thousand on top of ScriptSize. I'm choosing this over a separate load counter because a single budget keeps one rule for halting. The default limit stays as it is.

The header comment on DefaultStepLineLimit currently says a loaded line simply counts as read. It needs to say instead that a load costs its lines plus a thousand. A test should pin down that a two-file "#FileGoto" cycle halts within a number of loads that is roughly the limit divided by the load cost.